The reservation dialog lets a user set two slots whose recording times collide, and nothing points this out. Only one recording can run at a time, so one of the two is quietly lost. The list should mark each slot that clashes with another, and the mark should stay current as the user reserves and releases slots. When the user registers, they should get a warning that names the clashing pairs. A large number of clashes must not produce a box so tall that its OK button goes off the screen. The number column must also be wide enough to show the mark.

Right now ReservationDialogState copies the live table and fills the form from the clock. Row() returns whatever ReservationRowFor produces. Reserve() writes the form into the selected slot and Release() clears its used flag. Nothing compares one slot's next span against the others. There is a schedule module that can compute which pairs overlap; its function is OverlappingReservations, which takes the clock, a table and a time. I will call that instead of writing a second overlap check in the dialog.

The state will keep two results: the list of pairs, and a bitset of size kReservationSlots that marks every slot appearing in any pair. A single helper, FindOverlaps, rebuilds both from the working copy at the current time. It runs in the constructor, after Reserve() and after Release(), and it is public so the window code can call it again before 登録. Row() adds '!' to the number for any marked slot. Marking on the row text itself means the list view needs no separate channel for it. The window code can compare the old bitset with the new one and redraw only the rows whose mark changed, plus any partner rows. The first column then has to fit "99!".

The warning is a pure function, OverlapWarningText, so it can be tested without a window. It joins pairs as "№a と №b" with 1-based numbers and stops after kListedOverlaps (10). The remainder becomes a count through string 171, and the whole list goes into string 170. Limiting the list is how I avoid a box taller than the screen. The pairs come back lower slot first, and I keep that order.

Edge cases to cover: an empty pair list, which probably should not warn at all; the caller needs checking for that. Also exactly ten pairs, where no "more" clause should appear, and eleven, where it reads one more. Tests should also pin down that a released slot loses its mark along with its partner's mark, and that Row gets the '!' suffix only for slots in the bitset.